The publishing thread sleeps in the outbox's Take until a frame arrives, the outbox stops, or the time-out passes. Nothing else can get it to look at the connection or its deadlines sooner. Other threads need a way to end that sleep once, without stopping the outbox.

Today Take sets m_waiting and sleeps on m_ready with a predicate that becomes true only when m_stopped is set or m_frames is not empty. Otherwise it lies idle for the whole timeout. The only way to end the sleep early is Stop, and Stop is final. That is a poor fit for events that are not frames, such as a connection state change. Those events should make the publishing thread look around at once rather than on its next idle tick. Pushing a dummy frame would distort the byte bounds and the counters. Notifying m_ready without a flag would fail if the notify comes before Take is waiting.

So I am adding a guarded m_woken flag that Wake sets under m_mutex before calling notify_all. The predicate also checks m_woken, and Take clears it after every wait. This way a wake that arrives while no Take is waiting ends the next wait, and it does so once, without repeating. The clear happens no matter why the wait ended, so a wake that lands during a wait that frames ended anyway is absorbed; that is acceptable. A test should check three things: Wake during a long timeout returns promptly with no frames; a Wake called before Take ends the next Take early; and the Take after that waits out its full timeout again.